The shortcut recorder turns a pressed key into a catalog code by looking up X key codes itself, so it only knows key positions on X11 and pulls X11-specific code into the capture layer. The recorder should instead accept the stored key code at the pressed place from whichever platform can tell it. It should fall back to the Qt key otherwise, so other window systems can supply positions too.

Today catalogKeyCode takes an optional xKeyCode. It builds a lazy reverse table by asking X11HotKeys::xKeyCode for every code from 0 up to (but not including) 127, and maps the X key code back to a catalog code. The control decides whether to pass the native scan code by checking that the platform name is "xcb". That ties the model to X11HotKeys and to one window system. I want the model to be platform-neutral. The caller, or really the platform's hot key manager, should answer "which stored key code sits at this scan code". The model then just trusts that answer when it is present.

So catalogKeyCode's parameter becomes placedKeyCode and is returned directly when set. The keypad and Qt-key fallbacks stay as they are. The reverse mapping and the X11 include leave this file. The model grows a keyCodeAtScanCode callback that the owner fills from the platform. The control calls it with the event's native scan code and passes nullopt when no callback is set. On X11 the lookup moves into a shared KeyPositions helper that both directions use. One edge case: a placed code is returned as given, with no check against the catalog, so the provider must only hand back codes it knows. Tests should route X key codes through KeyPositions::storedKeyCode and expect the same catalog codes as before, including the nullopt fallback path.